Non-ASCII file names are handled differently depending on the format, and that is wrong. In the original format, with no web options, files should keep the name the system's ANSI code page gives them, as older loaders expect. With any web option on, names relative to the site root should be UTF-8. Today every caller builds names from the site root alone, so the format is ignored. Paths given as UTF-8 are also not turned into filesystem paths properly. Non-ASCII names should survive both formats intact.

Right now UrlName takes everything after the last '/' and puts "/" in front. UrlNameBelow falls back to UrlName whenever the root is empty or the path is not below it. PackFilesFor only gets siteRoot, so it can't tell the original format from the web one. Normalised hands the raw std::string to std::filesystem::absolute, and the relative result comes back through generic_string(). On a platform where the narrow encoding isn't UTF-8, that probably garbles non-ASCII names both going in and coming out.

I'll have PackFilesFor take the whole PackOptions and decide on options.Any(). With no web option set it uses UrlName, which now means "/" + AnsiSpelling(BaseName(path)). Otherwise it uses UrlNameBelow with options.siteRoot. UrlNameBelow must not fall back to UrlName any more, because that would bring the ANSI spelling into the web format. Its fallback becomes "/" + BaseName(path), left in UTF-8. Paths go into the filesystem through PathFromUtf8 and come back out through Utf8FromPath. I'm not using a separate bool parameter: the options already say which format applies, and callers pass them anyway. The default argument stays as a default-constructed PackOptions.

Every caller that passed options.siteRoot has to pass the options instead: the source reader, the dialog's OnSend, and the test helper. The site folder listing and MakeFolders also need to go through the conversion helpers. A test should check three things. A nested file with web options gets "/css/main.css". A non-ASCII name with web options stays UTF-8, including the fallback for a path outside the root. With no options the name is just the base name, even when a site root is set.